Building a thumbnail spends most of its setup time computing the resampler's weights, and the Lanczos3 filter is a large part of that because it evaluates two sines per tap. Lanczos3 weights should cost less to compute but keep the same values.

Right now Lanczos3 returns Sinc(x) * Sinc(x / 3) below 3 and 0 otherwise. Each Sinc call does its own std::sin, so every tap costs two sines. With t = pi x / 3, sin(pi x) is sin(3t), which equals sin(t)(3 − 4 sin² t). So the whole product becomes s²(3 − 4s²) / (3t²) with s = sin(t), which needs one sine. This keeps the same filter and just cuts its cost, so I prefer it to switching filters or caching weights. The zero case still has to be handled first and return 1. The x >= 3 cutoff stays. The expression is even in x, so the sign of the distance does not matter.

Once Lanczos3 no longer uses Sinc, the helper has no callers in this anonymous namespace and can go. A test should compare the new Lanczos3 with the old two-sine product over [0, 3] to within floating-point error, including 0 and the integer zeros. Since weights are rounded to 14-bit integers, it should also check that MakeAxis still gives weights summing to 1 << WeightBits.